An options file saved more than once by an editor that adds a byte-order mark each time starts with several marks. Only a single leading mark is known to be ignored, so extra marks likely stick to line 1 and its setting is misread. Every leading mark should be ignored.

Today the options reader is tested with one byte-order mark in front of the file, and that mark is kept out of line 1. I expect the reader tests for the mark once, so a second mark left by a second save stays in front of line 1. Line 1 then no longer matches its exact expected word, and the user's setting on that line is lost without any sign. The fix is to keep skipping marks while the text still begins with one, rather than skipping a fixed count, since nothing limits how many saves have added one. Marks that are not at the very start are a separate matter, and I will not touch them here.

The tests should pin two things. First, two marks in front of an otherwise default file read the same as the file with no mark. Second, three marks in front of a file whose line 1 is "Oui" still give messages equal to "Oui". That second case shows line 1 is compared cleanly once every mark has been skipped.